On a cache miss, the cached signature lookup reads the whole image file into memory and then hashes that buffer. It should decode straight from the file it already opened to check the stamp. That avoids a full in-memory copy of large JPEGs and keeps decoding failures identical whether or not the cache holds the entry.

Today CacheReader::FileSignature opens the file through a helper, takes a stamp, and on a miss calls ReadAll to get every byte. It then calls ComputeDataSignature on that buffer. Decoding already has a path that works on a file descriptor, so the extra copy buys nothing. The header only offers a path-based entry, which would reopen the file, or a memory-based one. A reopened file could be a different file from the one whose stamp was checked. I want a third entry point that takes the FileHandle from OpenForDecoding together with the struct stat it filled. It builds the same SampleSink, decodes rows from the open file, and finishes the signature, mirroring ComputeFileSignature.

In the cache reader, I decide whether the stamp has settled before decoding. Afterwards I fstat the same descriptor and store the result only when the fresh stamp still matches. Size now goes through an int64 cast on bind and a uint64 cast on compare. Tests should show that a changed file is not stored and that a miss and a hit agree.